The list of options that take a value, in the command-line parser's TakesValue, is wrapped by hand and does not match how the project's formatter lays it out. Bring it in line with the formatter so later formatting runs leave it alone, without changing behaviour.

TakesValue loops over a braced list of option names and returns true when the argument equals one of them. The list now hangs off the range-for on continuation lines aligned under its first entry, just after the opening brace, and those lines run long. The formatter probably wants the whole initializer list moved to its own indented lines after "for (const char* option :", refilled to its column limit. The same formatting pass probably also touches other spots in the project, such as a function signature joined onto one line and an include moved into sorted order.

The change has to be purely layout. All fifteen entries stay, in the same order: "--listen" through "--add-user", with "--rescan", the three session options and "--trusted-proxy" included. The comparison and the return values stay as they are. No new test is needed. The existing command-line tests, and a build, only need to confirm that every option still takes its value.